The simulated instrument cannot yet play two line faults: an instrument that answers a request with NAK because it could not read it, and a line that keeps repeating the last answer. Test rules written as text should be able to name both, so link tests can cover them.

ParseFaultRule turns text such as "kind:..." into a SimFaultRule by looking up the first field in a table of names paired with SimFault values. Today that table ends with "dropmid", so it has no name for the two new simulator faults, NakRequest and Chatter. The instrument side gains handling for them: on NakRequest it sends a lone NAK in place of the answer. On Chatter it sends the same answer again every delayMs until the next request arrives, bounded so a forgotten rule does not run for ever. A rule given as text naming either fault would fail to parse unless the table knows them.

I only extend the name table with "nak" and "chatter", and keep the short lowercase style of the other entries. The rest of the parsing (field splitting, code, mode, nth and the delay for chatter) probably applies unchanged, but it still needs a look. A test should parse both names and check the fault kind. It should also check that chatter takes its period from the delay field.